Clients are not reliably told when a route's pending state changes. That state depends on the wanted states and on what the board reports, not only on the interlock guard's decision. The live feed should show every change of a route's pending flag, once per change and in order.

Today `pendingChanged` is emitted from `handlePendingChanged`, which compares against `m_wasPending` and fires only when the guard reports a change. But `m_controller->isPending(route)` depends on the wanted states and on the word on the wire. Those change at a switch (`handleWantedChanged`) and at each frame (`handleReply`), so a route can stop or start being pending without anyone hearing about it. I'll keep a second per-route array, `m_toldPending`, holding what the signal last said. A small `tellPending()` walks routes 1 to `kRouteCount`, asks the controller, and emits only where the answer differs. I call it from all three places rather than adding signals to the controller or polling. In `handleReply` it has to run before the early return for adopting or a closed port, so frames still count then.

`LiveHub` must broadcast the route on `pendingChanged`, and the route JSON probably needs a `pending` field. The test should pin down that route 4 is told true and then false, in that order. It should filter by route, because other routes such as the released partner may also be told.